A shop laid out by `tavra-shop create` can only be served as CGI today, so every request starts a fresh process. The packaged programs can already answer over FastCGI, but no shop is ever prepared for that. `create` should accept `--fastcgi`. With it, the shop gets FastCGI snippets for each web server next to the CGI ones, a folder for the two programs' sockets, and the settings that run the shop's socket-activated units as the shop's user. Without a registry, `create` should explain how to start the programs by hand. CGI stays the default. Over-long socket paths must be refused before anything is written.

Right now `create` reads one template per server from the templates folder, fills it in, and writes it as the shop's CGI snippet. It also registers the shop for the clean-up and rotation unless `--no-register` is given. Nothing gets a shop ready for FastCGI. The other pieces needed are a socket folder, FastCGI snippets that point at those sockets, and a way for the service manager to run one pair of programs per shop as that shop's user. I want `--fastcgi` to add all of this, with the CGI snippets still written and still the default.

The main open question is how a shop is tied to a unit. Two templated units are the obvious choice, `tavra-fcgi@` and `tavra-ship-fcgi@`, each a socket plus a service, shipped by the package. The instance is the shop folder escaped exactly as `systemd-escape --path` does it. Each socket unit can then listen at `%f` plus a fixed tail, which puts the sockets under the shop's own `fcgi` folder.

I could write complete unit files per shop, but that copies the sandboxing into every shop and leaves it stale after a package upgrade. A small drop-in, `shop.conf`, is enough instead. It sets `SocketUser` on the socket unit and `User` on the service unit, so the packaged units stay authoritative. Under `--no-register`, `create` writes no drop-ins and prints spawn-fcgi commands instead, so a shop outside the registry still has a way to run.

The escaping has several awkward cases, so the test should check `unit_instance` against known `systemd-escape` outputs. `+` and `@` become `\x2b` and `\x40`, while `_`, `.` and `:` stay as they are. A dash inside a name becomes `\x2d`. Doubled and trailing slashes collapse away. A leading dot in the first component is escaped, but a dot later in the path is not. When the instance contains a backslash, the printed `systemctl enable --now` command has to quote the unit names.

Sockets bring one more limit: a unix socket address holds 107 characters. `create` has to refuse a path that is too long before it writes anything. The refusal check runs right after the plain-path check, and the test confirms that no shop folder is left behind.

The test should also confirm the following. The `fcgi` folder exists with mode 0755. Each FastCGI snippet names both sockets in its own server's syntax, has no `@NAME@` placeholders left, and names the socket unit. Each drop-in names the expected user. Copying the package's unit files from `UNITS_DIR` with the drop-ins next to them, each socket's `ListenStream=%f…` should resolve to the same path the snippets use. `systemd-analyze verify` should find nothing, with that check run only when the tool is installed. A plain `create` writes no `fcgi` folder and no FastCGI snippet. Separately, redirects answered over FastCGI need an explicit `Status: 302`, because a server handling FastCGI does not add it the way it does for CGI. Those replies will probably need that status header added, which is covered elsewhere.